The console's pages show no live video. The camera wall's tiles carry placeholder captions, and the sixteen camera detail pages have no picture tied to their camera. Each page should show the camera configured for it: the wall shows all of them, and camera page k shows channel k. Only the page on screen should pull video. The sliding stack keeps the page it is leaving visible beside the new one, and streaming to pages nobody is looking at wastes bandwidth and decoding on a console that may drive sixteen cameras.

Right now the main window builds the stack in initPages. It adds the camera detail pages first, then the camera wall and the chart panel. None of them is tied to a video source. The camera wall fills its tiles with hardcoded text like "Unknow" and a channel label. The camera pages have a picture area and nothing in it. I need one shared set of channels, built from what SetupConfig stores and owned by the main window so it lives as long as the pages. Each camera page and the wall get bound to that set. Camera pages sit at index k in the stack and map to channel k + 1. The wall takes the whole set and binds its tiles itself. I'll expose the set through a channels() accessor so other code can reach it.

"Visible" cannot be the test for whether a page should stream. During a slide the stack keeps the previous page shown next to the current one, so isVisible would leave two pages streaming. The rule is that only the stack's current index counts. I'll listen for currentChanged and push an active flag to every page. I'll also set that flag once when each page is bound, so the page that starts current begins streaming without waiting for a change. The chart panel has no video, so setPageActive only acts on CameraParam and CameraPanel, found through qobject_cast. Each of those pages keeps its own active flag and returns early when the value does not change, so pushing the flag to every page on every change costs little.

Inside the pages, CameraParam has its own inner stack and should ask for the main stream only while it is active and showing its parameter page. CameraPanel asks for the grid stream, or the main stream when a single tile fills the wall. Tests should check three things. Only the current page requests a stream, including just after start-up. The page being slid away from goes to None. A camera page at index i is bound to channel i + 1.